Users want to pick where a run begins from the command line with a `--start` value, but no such option exists yet. `--start` must be refused when its value is missing, negative, too large or not a number. Asking for `--live` together with `--capture` should also be refused, since both cannot apply at once.

The command-line test already checks three kinds of failure. For bad numeric values, the error names the option, the quoted value and `stoi`. For a missing value after `-w`, `-h` or `-n`, the `refusal` helper returns an error that contains the option name. `--start` takes a value, so it joins the missing-value loop, and its error should name it the same way. I leave the unknown-argument checks (`--help`, an empty string, `--Windowed`, `capture`) as they are.

For bad `--start` values and the `--live`/`--capture` conflict, I only assert that `parse_command_line(...).ok` is false. A range failure and a conversion failure probably produce different wording, and I don't want the test tied to the message text. The cases I want fixed are these:
- `58`, a number that is well-formed but too large.
- `-1`, a negative number.
- `1e999`, which must be rejected as a whole and not partly read as 1.
- `ten`, which is not a number at all.

The parser needs the new option, its bounds check and the mode conflict check. The help or usage text probably needs a look too.